The case-insensitive comparison of automation member names (sameName) runs on every name lookup, and the per-character folding of both sides is more work than needed. It should get cheaper, but it must still ignore only the case of the letters A-Z. Any other pair of characters, including punctuation or high bytes that differ by one bit, must still count as different.

Today sameName checks the lengths, then folds each character of both strings through foldedCase, which maps A-Z to a-z, and compares the results. The meaning is right, but it folds both sides. The second argument is a literal at the member-name call sites, so I probably only need to inspect b. If b[i] ORed with 0x20 lands in a-z, then a[i] ORed with 0x20 must equal it. Otherwise the two characters must be equal exactly. Because b is a literal, the compiler can probably work out that branch while compiling.

The risk is that OR-ing 0x20 also merges pairs that are not letters: '[' and '{', '@' and '`', and high bytes such as 0x8C and 0xAC, where a signed char goes negative. Each of these must fall to the exact comparison. The test should check that matching still ignores case across all-lower, all-upper and GUID-like names. It should also check that different lengths and a near-miss letter still fail, and that each of those one-bit-apart non-letter pairs is rejected.